When one panel on the desktop pet's overlay closes and another opens a tick later, the keyboard focus bounces. It goes back to the window the user was in, then the overlay grabs it again a moment later. The user's foreground window flickers, and typing there can be interrupted. Focus should go back to the previous window only once panels have really stopped showing. This should hold on both the Win32 and the Qt back ends.

Today updateActivation works out whether any panel is showing. If one is, it calls takeFocus. If none is and focusOwner_ is set, it hands the foreground straight back to focusOwner_, provided the overlay still holds the foreground and that window still exists, and then clears focusOwner_. That is immediate. So when the program hides one panel and shows the next on the following tick, the keyboard leaves the overlay and is pulled back at once. The hand-back has to wait for a quiet moment.

I'll move the hand-back into a new handFocusBack method. When no panel is showing, updateActivation starts a one-shot timer of 250 ms instead of giving the keyboard back. When a panel shows, it kills the timer before calling takeFocus, so a panel that follows quickly cancels the pending hand-back. The overlay window procedure needs a WM_TIMER case for this. The program's tick timer already uses id 1, so the overlay's timer gets id 2, and the new case must break for any other id so the tick timer is still handled as before. handFocusBack kills its own timer so it fires only once. It also re-checks activatable_, because a panel may have appeared without the timer being cancelled. The foreground and IsWindow checks stay as they are, since the user may have moved elsewhere or closed that window during the delay.

The Qt back end gets the same change, using a single-shot QTimer and a check on acceptsFocus_. A test should cover a panel closing and another opening within 250 ms, with no focus change in between. It should also cover the last panel closing, after which focus returns once the delay has passed.